Undo and redo in the object sheets cover the common fields and 3D text, but a model's animation settings are not recorded. Changing the chosen animation, speed, looping, single-step, interpolation or normal inversion cannot be undone. Edit history should cover these settings too.

Today EditHistory::StateOf copies the common fields into ObjectState, plus a TextState when the object casts to COGLText. Apply then calls the text setters back. Nothing captures COGLModel's animation index, m_speed, m_loop, m_singleStep, m_interpolate or m_invertNormals. Adding another optional struct and another dynamic_cast would keep the history code growing with every kind. I would rather give COGLObject a pair of virtuals, SaveEditState and RestoreEditState, writing an opaque record into a ByteBuffer, the same way the light's record already works. They default to nothing, so most kinds write an empty record and Apply skips it. ObjectState's defaulted operator== still compares the bytes.

COGLText needs overrides that carry its text fields over, which I still have to write. The model records its animation as an index into m_animations, with -1 for none. On restore it calls SetAnimation and SetInvertNormals only when the value differs, because choosing an animation restarts it from its first frame. Restore and the light load share one try. Tests should check that undo after changing a model's speed or animation restores the old values without resetting the frame. They should also show that text edits still undo as before.